NetConnection and RTSPConnection each carry their own copy of the same plumbing: the front lookup, the finalizer, and checks against bare numeric states. The state checks are easy to get wrong and the copies drift apart. Give both classes one shared base and named states, with no change in behaviour seen from JavaScript.

Right now the NetConnection header declares an out-of-line Front() and a private static Finalize, and the code tests m_state against literal numbers: 0 closed, 1 idle, 2 and 3 connecting, 4 connected. RTSPConnection has a parallel copy. The shared ConnObject base is gaining named states, a templated Finalize<T>, and a RefusesConnect helper that takes the class's connected state. So each class only needs to name its own states past STATE_CONNECT_REQUESTED. For NetConnection that is STATE_TRANSPORT_UP = 3 and STATE_CONNECTED = 4, so the numbers stay as they were. Front() becomes an inline cast of _Front(), and Connected() wraps the connected check.

I am deleting the private Finalize, so whatever registers the finalizer probably has to use ConnObject::Finalize<NetConnection> instead. That still needs a look. The source file has to drop Front()'s out-of-line definition and move its literal checks over to the names. Tests should pin down the existing error texts: ECLOSED, ECONNECTING, ECONNECTED and ENOTCONNECTED. They should also check that the object is still collected after close.